Every step of an effect today processes its picture lines one after another on a single thread, even when each line could be computed on its own. Where it is sound, we want a step's lines to be shared among several threads. The output must stay byte-for-byte identical to a single-threaded run.

Before a step's lines can run in bands, the executor needs to know whether its colour operations carry anything from one line to the next. Each OpSlot's opWord can read the saved line buffer, or the lower operand buffer, and those buffers keep whatever the previous line left in them. If a slot reads such a buffer before an earlier slot on the same line has written it, the result depends on the previous line. I plan to walk the slots in order. I track whether the saved buffer has been written (by kDestinationSaved or operation 182) and whether the operand buffer has been written (by any operand-select bit). Reading the saved buffer happens through kOperandSaved or operation 126, and reading the operand buffer happens through kLowerOperand without a select bit. Operations 115 and 133 sum over the whole picture, so they always rule a step out. Slots whose opWord is 0 are skipped.

I am keeping this separate from the stage check (StagesAreLineLocal) and from the per-primitive independentLines flag, so that the executor can combine all three. The sweep test should compare a one-thread run with a three-thread run on pictures larger than a band.